The decoder that reads a file back in pieces for the first recovery journal is defined in the recovery code. Knowing which encodings can be decoded a piece at a time is a file-reading concern, so that choice should live with the text-loading code. The document window should take it from there, and journal behaviour must not change.

Form1 currently asks recovery::decoder(encoding) for the piece decoder it hands to journal_->setEncoding, both in the constructor and in setEncoding. That function sits next to reportProblem and endSession in the recovery code. It picks a decoder by encoding. Windows-1252 goes through codepage::decodeToUtf8, UTF-8 is a plain memcpy, and other single-byte encodings feed an io::CharsetDecoder. Anything with a mark or with state between pieces gets an empty decoder, so the journal copies text out of the control instead. The recovery code pulls in Charsets, CodePage and cstring only for this. Reading moves to io::TextLoader, with loadInto in EditorSink replacing DocumentFile::readInto, so the decoder choice belongs with the loader.

I plan to move this logic unchanged into the loader as io::pieceDecoder and call it from both places in Form1, with the new include. Then I drop recovery::decoder and probably its declaration in the recovery header. Any other callers still need a look. A test should check that pieceDecoder returns the same results as before: a working decoder for Windows-1252, UTF-8 and the other single-byte encodings, and an empty one for everything else.